When "Write to Several" is stopped by a signal such as SIGTERM, each port's line trace ends without saying why the run stopped. That leaves a reader of the trace guessing whether the transmitter failed or the program was told to quit. The per-port result text can also spill across several lines, because a result box's paragraphs are joined as they are, which breaks the one-line-per-port bench rows. The bench also gives no overall tally when it ends. Wanted: traces that record the stop, one-line results, and a closing summary of how many transmitters were written and verified.

Today writeBench runs the job on every port, then copies each port's outcome and messages into its BenchPortResult and closes that port's trace, keeping any close error as traceError. Nothing is written into the trace about a stopping signal. The single-port Read and Write paths are getting a stop line through a trace helper and stoppedRunNote. The bench should match that. I'll add a stoppedBy callback to BenchChoices and ask it once, after runOnPorts returns, so every port sees the same answer. When it names a signal and the port has a trace, I note stoppedRunNote(TransferCommand::Write, outcome, signal) before closing. A callback fits better than a plain string in the choices: the signal can arrive mid-run, and it is only known at the end. The note has to go in before close(), or it would be lost. A port without a trace just skips it, and an empty name means no line at all.

benchResultText joins words with spaces. The outcome box text and the cause can carry paragraph breaks, though, so I'll run simplified() over the joined string. That folds newlines and repeated blanks, which matters because the bench report is tab-separated with one line per port.

For the ending I'll add benchEndText, which counts results whose outcome.ok() holds and says "Write to Several ended: N of M transmitters written and verified." Tests should pin down that text for a mix of outcomes and for an empty list. They should check that a multi-paragraph result comes back as one line. They should also check that a trace gets the stop line only when stoppedBy returns a name, and gets nothing when stoppedBy is unset.